Today the program keeps one set of results per data folder, so everyone who shares a computer or a data folder also shares one record. Each learner should get their own record. The program should start as the learner named with `--learner NAME` (made when new) or else as the learner of the last session. On the very first start, the existing record should become the first learner, named after the user's account. A learner's banks should also be brought up to date, just as the data folder's copies are.

At the moment the shell prepares the data folder (bringing its copies of the shipped files up to date) and builds the AppContext straight on prepared.folder, so there is only one record. The learners module probably already offers firstLearner, findLearner, addLearner, setActiveLearner and learnersFolder. I put the startup policy in the shell next to the data-folder preparation, not in main or in the learners module. That keeps main a thin consumer of a prepared result that it turns into notices, the same way it already handles unusableFolderNotice and copyUpdateNotice.

On shipped files, or when the data folder had a problem, there is no learner and the single record stays. A --learner value that learnerName rejects should stop the program with a one-line English reason and exit code 2. It must not fall back silently. firstLearner always runs first, so the existing record goes to the first learner no matter who asked, named by --learner or else by accountName(). accountName() takes the first comma field of the GECOS full name, else the login name. If the learners' folder cannot be made, I record its path as `problem` and show a localized notice. The learner's banks need the data folder's identities first, so I call identifyBankIn on the source before the copy. Then updateLearnerCopy runs, and reports that are UpToDate or ShippedUnusable are skipped. AppState gains learnerId and learnerName, and main menu learner actions will follow. Tests should pin down a rejected name, first-start adoption, creating a new named learner, the notice on folder failure, and bank update reports.